The include block at the top of this file is out of alphabetical order. In both the search/ and tools/ groups, some headers sit in the wrong place. This breaks the project's formatting rules and makes the list harder to scan. The headers should be sorted without changing what is included.

The file includes headers from several directories. Most groups are sorted, but two are not. search/media_filter_panel.h and search/rubric_panel.h come before search/find_dialog.h. tools/panel_window.h and tools/bookmark_dialog.h sit at the end of the tools group instead of in sorted position. This looks like a formatting pass over the tree. Other files are being tidied the same way: stray blank lines removed, long expressions rewrapped. So this file's includes should come out the way the formatter sorts them.

I only move lines. I add and drop no headers, so the set of declarations stays the same. Reordering could matter if a header depended on something earlier in the list, so I should check that none of the moved headers does. The fix is to put each group in plain lexical order: find_dialog, find_in_article_dialog, media_filter_panel, rubric_panel, then bookmark_dialog, gallery_dialog, panel_window, see_also_dialog, show_media_dialog. No behaviour test applies. What should be pinned down is that the project still builds and a formatter check reports this file clean.